The discharge summary report window has no way to print today. Users want to send the release summary to a printer, including a PDF printer, so they can keep or share the results of a discharge run. Printing should render the report's text faithfully and should report whether it succeeded, so that the behaviour can be checked automatically with no printer attached.

After a discharge run, ID_WINDOW_NEW_SUMMARY opens a CReportView, and its Text() holds the CRLF-formatted summary beginning "Release Summary:". The view has nothing to hand that text to a printer, so I need a print path. If I put all the work behind a dialog-driven print command, it cannot be tested, and it would need a real device. So I plan a method, PrintTo(QPrinter*), that renders the report onto whatever printer it is given and returns a bool. The interactive print command can probably open a print dialog and then call it, but I still need to check how the existing command routing would pick that up. The rendering has to cope with the CRLF line breaks and with text running past a single page. It should return false if the painter cannot begin on the device.

The test needs no hardware. It runs oil_line.zef, opens the summary, and confirms the expected text is there. Then it points a high-resolution QPrinter in PdfFormat at a file in the test's temporary dir and calls PrintTo. It checks that the call returns true, that the file starts with "%PDF-", and that it is larger than 1000 bytes, so an empty or stub document fails. The test needs the QPrinter include, and the build probably has to link the Qt print support module. I clear the modified flag at the end so teardown does not ask to save.